The map's colouring code keeps private copies of helpers that also live in the main image-rendering code: the routine that packs a colour into an opaque image pixel, the pale panel that legends and keys stand on, and the ink colour used for their text and outlines. The two copies can drift apart, and then the colouring legend would stop matching the value legend, north arrow and scale bar. Both renderers should draw from one definition, so that every key on the map looks the same and any change to it happens in one place.

The colouring file has its own anonymous-namespace pixel(), which clamps each channel to 0 to 1, rounds it to a byte and ORs in full alpha. It also has its own panel(), which fills a rectangle with white at 0.86 alpha and strokes it in ink at 0.4 alpha with a 1.0 line width, and its own kInk of {0.10, 0.16, 0.14}. The image-rendering file holds identical copies of all three. Nothing forces the duplicates to stay equal. The colouring legend has to sit in the same spot and look the same as the value legend, since drawLegend hands off to landmap_colouring_legend when colour_by isn't LANDMAP_BY_VALUE, so any drift would show on screen straight away.

I'll move pixel and panel out of the image file's anonymous namespace and give them public names: landmap_pixel and landmap_draw_panel. They get declared in the shared header next to the scene struct, with the ink as a constexpr kLandmapInk[3]. In the colouring file I'll delete both copies and call the shared ones. The many local uses of kInk can stay as written if each file aliases kInk to kLandmapInk as a const pointer, which keeps the edits small. I could have repeated the constants in a second header or made the helpers inline, but one out-of-line definition next to the image code that owns them is simpler.

No behaviour should change. The clamping, the rounding and the alpha byte stay exactly as they were, and the panel's alpha values and line width carry over unchanged. A test should check that landmap_pixel clamps out-of-range inputs, packs 0xff alpha with the channels in r, g, b order, and rounds correctly, for example 0.5 mapping to 128. A rendered legend under each colouring should stay pixel-identical to what it is today. Other callers of the old local names in the image file, such as drawNorth, also need to switch to the shared names.